Several statements in the mode library panel's filter import and export code run past the project's column limit. This covers reading the shown bands, the call that imports filter text, the per-band field write, and the export write with its failure message. Other source files in the session and panel code have the same problem. The long lines are hard to read side by side and in reviews, and they keep the tree from passing a formatting check. Every affected line should fit the limit. Behaviour, messages and translated strings must stay exactly as they are.

Right now, ShownBands fills each band's role values in a nested loop. The inner loop keeps its whole assignment from ViewValue and BandAddress on the loop line. ImportFilters passes ImportFilterText the file text, the shown bands and FlatBands on one long declaration line. It also has a WriteEqField call on the band's type role with a trailing "sends the whole band" comment that pushes the line further. ExportFilters nests WriteModeFile, FormatFilterText, FiltersOfBands and ShownBands in one initialiser. It also writes its "cannot be written" ShowMessage on the same line as the if. None of this is wrong in behaviour. The lines were simply never wrapped to the limit the rest of the code follows.

I want a layout-only fix. Each over-long declaration breaks after the equals sign, with the initialiser on a continuation line. The inner for loop takes its body on the next line. The WriteEqField call breaks between arguments, with the third aligned under the first, and the comment stays on the closing line so it still annotates that write. The export's if takes its ShowMessage on its own line. The code suggests another route: pull the nested calls into named locals, or shorten names. I reject that because it changes the code's shape and invites review of logic that should not move. Hand-picking breaks that differ from the formatter's would also be churned away on the next formatting pass. So I follow the breaks the formatter produces.

The edge cases are the string literals and comments. The UiText and QT_TRANSLATE_NOOP strings must not be split or altered, because they are lookup keys for translation. The messages therefore wrap only at argument boundaries. The same treatment goes to the other files at once: the send helpers such as SendLinkControl, StoreChange and WriteEqField's log line; the password and preset handlers; the receive logging; and the transfer code. Some of those lines only need re-indenting of continuation arguments, not wrapping. This way the whole tree is consistent in one pass.

Since nothing should behave differently, a test does not need new assertions. It should pin down that the project builds and the existing tests still pass unchanged. A formatting check over these files should then report nothing left to rewrite.